ExamClock is doing too much. It both parses the START length boxes and turns mouse releases into commands. The cue lookups also work only on the built-in cue moments, so tests cannot try them on a small table of their own. The clock should be left with keeping time. The release gesture handling and the cue lookups should be testable on their own, without running the whole clock.

Today ExamClock::release looks up the control's release gesture. It checks that the control is enabled in operatingState() and that the button and modifiers match. Then it switches on the command to call reset, skipFiveSeconds, skipToNext or trimInterval. None of this needs the clock's private state; it only uses public calls. So I am moving it out into a free function, actOnRelease, in the gestures header, which takes the clock. Program then connects Form1::released through a lambda instead of straight to a member slot. The tests call actOnRelease in place of rig.clock.release, and should keep pinning that a right-button release does nothing and that a left release acts as before. In the same spirit, start() gives the box parsing to readStartBoxes, which probably keeps the rules: every box read, range-checked and all-zero refused. I am also renaming cueDue to markCueHeard, because it clears and records heard cues, not just reads them.

For the cues, I am giving cueAt and cueComing a std::span of moments that defaults to CueMoments. That way existing callers stay unchanged. It also lets a test feed a one-entry table: a moment at 60 seconds is due at 60 and nothing at 0. Notice holds at 62 but not at 60, since cueComing requires strictly more seconds than the moment. These checks can be static_asserts because both functions are constexpr.